After elimination, `EliminateUnchecked` checks each element of every row for finiteness with a scalar per-element loop. It runs on every evaluation in the search, so this loop costs more than it should. I want the same check, done faster. A singular or overflowing system must still be rejected exactly as before.

Today the code walks rows 0..N-1 and columns 0..N. It calls `std::isfinite` on each `w[r][c]` and returns false at the first infinity or NaN. Only then does it copy column N into `x`. The rows already have a padded width, `kWidth`, so I can load them four floats at a time. I can test the exponent bits directly: a float whose exponent field is all ones (mask 0x7F800000) is either infinite or NaN, which is exactly what `isfinite` rejects. I OR the per-lane results across all rows and reduce them once at the end. This drops the per-element branch and the early exit, which in a loop this small matters less than keeping it vectorizable.

The main edge case is the lanes past column N. They lie inside the padding and may hold anything, NaN included. I need a per-lane mask, lane index plus c at most N, so that padding never causes a false rejection. This also relies on `kWidth` being a multiple of four so that loads stay inside each row; that still needs a look. A test should put an infinity or a NaN in an interior column and in column N and expect false. It should put NaN in the padding past N and expect true, with the solution still copied into `x`.